The check cycle now keeps each check's state in the errors database and can notify only on changes of state. The benchmark has no way to show what that costs. I want an optional part of the benchmark, not run by default, that runs the same large mixed set of jobs through whole cycles twice: once with the states kept and once without them. For each cycle it should report wall time, processor time per job, the time spent writing the states, the failure rows and the notices. That tells us whether keeping states is affordable at large cycle sizes before it ships.

Today the benchmark spawns one child process per labelled run. In that child, RunCycle builds a TJobModule against fresh databases and times MainCheck phase by phase. The parts that can be picked are mixed, kinds, reference and ping. None of them separates the new work MainCheck now does when the errors database has the CheckState, Outages and MonitorState tables. That work is loading the states, planning the alerting, writing the plan inside the cycle's transaction and delivering notices. Without a measurement I cannot tell what that costs per job, or how much of the transaction the states take, compared with the old CheckErrors path.

Phase-by-phase timing does not fit this. The state work is spread across LoadAlertState, PlanAlerting, WriteCycle and the notice delivery, and all of it happens inside MainCheck. So I will time the whole MainCheck call and take the states' own share from the report. CycleReport now carries StateWriteSeconds, Notices and StateKept, so the benchmark reads those rather than instrumenting anything itself. I branch early in RunCycle on a label prefix, "state-", and hand off to a separate routine that runs two whole cycles. Two cycles matter because the first one only establishes the states. The second one compares against kept states, and that is when notify-on-change actually decides what changed. I set AlertMode to 1 so the module is in notify-on-change mode.

For the "without" case, I think the simplest faithful way to get the module's old behaviour is to drop the three tables before the first cycle. The schema now creates them along with Errors, and LoadAlertState then probably finds no states, so the cycle falls back to CheckErrors. I need to confirm that Database::Open and Execute on these DROP statements behave on a freshly created errors file. As a guard, every row is marked "(state!)" when StateKept does not match what the label intends, so a run that silently measured the wrong path is obvious.

The part uses 10,000 mixed jobs (3334, 3333 and 3333) and runs off, on, off, on, each in its own subdirectory of the base. Separate folders keep one run's tables and Errors rows from leaking into the next. Alternating the order evens out any warm-up or drift across runs. The part must stay out of the default set. I need to check that wanted() only selects it when --only names it, and I will update the header comment that lists the parts.

Two things still need a look. Notices go through DeliverNotices with the benchmark's Options, so I should make sure the SMTP settings there are empty or harmless and no mail is attempted to a real server. The connectivity ping only happens when ConnectivityHost is set, so I should check that the benchmark leaves it unset. Otherwise a cycle could be marked isolated. A run should show that the state marker never appears and that state-off rows report zero notices. State-on cycle 2 should show notices only for checks whose outcome changed between the cycles.